Saving settings gets slow when many upload times are recorded. Writing the last-uploaded map gets slower the more entries there are, because each entry costs more than the one before it. Saving should stay fast for thousands of paths, and the file's layout and path order must not change.

In write_settings_text each valid UTF-8 path goes into an nlohmann::ordered_json object through operator[]. That object is backed by a vector of pairs, so operator[] searches every earlier key before it appends. Across many upload times the loop is therefore quadratic. The keys come from settings.lastUploaded, which is keyed by path, so they are distinct. Two different paths probably cannot share the same UTF-8 text, but I should confirm that for path_to_utf8. If it holds, the search can never find a match, and I can append directly. I can get at the object's underlying Container through get_ref, reserve room for the map's size, and emplace_back each pair. Collecting into a plain map first would reorder the keys, which is worse. Paths that are not UTF-8 are still skipped.

A test should write thousands of entries whose path order differs from text order, for example "/g/a/…" against "/g/a-…". It should check that the output is exactly the expected layout in map order and that it reads back to equal settings.